Searching with patterns whose matches can begin with any of several characters is slow. Today the search steps through the text one character at a time. The same is true of patterns that begin with a positive look-behind of a fixed literal, where every candidate start is tried. Such searches over large wide-character texts should find their candidate starting positions much faster, with no change to which matches are found.

When a pattern has more than two possible first characters, the start-finding code walks the iterator and tests each character against the `starts` bitset. That is a scalar loop, one element at a time. If the start set can be expressed as at most four runs of characters with no wide ones, I can vectorise the scan: a contiguous wchar_t range goes through `scan_ranges`, which checks whole lanes against lo/span pairs. Only contiguous iterators over wchar_t can be handed to it. Non-contiguous iterators keep the bitset loop, and so do other element types. An empty tail (`n == 0`) has to return `end` and must not call the scanner.

Second, when the only alternative begins with a look-behind of one literal, every match starts immediately after an occurrence of that literal. So in the try-every-start path, when a look-behind literal finder is set and there is no prefix scanner, I jump between literal hits instead of trying every position. This check runs ahead of the prefilter. The search has to begin up to `length()` characters before `start`, because an occurrence may straddle the search start. Positions before `from` are skipped. I stop early once fewer than `minw` characters remain, and also when `required_after` fails. `next_start()` must still advance between attempts.

Tests should cover a look-behind literal that crosses the start position, literal hits packed close together, and range sets with one to four runs. They should also cover texts both shorter and longer than a vector block. In every case the results must be identical to the plain scan.